When the header window is closed and opened again for the same job and master station, everything the user typed is lost and has to be entered again. Reopening should bring back every field exactly as the user left it.

Today the dialog fills its controls through buildControls and its defaults, so each opening starts fresh. I want a public restoreInput that takes the HeaderData the user last typed and puts each value back into its control. The caller decides when the job and master station match. Writing one setter per field would scatter the mapping, so I plan a private control(std::string_view name) lookup that finds a widget by name. I still need to check how the controls are named in buildControls. Fields kept upper case through keepUpperCase must stay that way when restored.

I am also overriding keyPressEvent alongside closeEvent. What exactly it should intercept during the reopen flow still needs a look against closeEvent and Cmd_ok_Click. Tests should pin down three things: every field survives a reopen for the same job and master, a different job or master still starts from the defaults, and restoring while busy_ does not break the status text.